When debugging selection and extraction on point sets there is no convenient way to dump point coordinates to the Qt debug log. Developers want a helper that logs either the first N points of a vtkPoints or the points named by an id list. Each line should carry the index or id and its coordinates. Ids that fall outside the point range should be skipped, and missing points or a missing id list should produce no output instead of crashing. The output should go through Qt's debug logging so it can be captured and checked.

I want a pair of debug routines in VTKUtil, both named printPointSetPoints. One takes a vtkPoints and a maximum count and logs points by index. The other also takes an id array and logs the listed ids up to a limit. I still need to check whether anything like this already exists in VTKUtil, and how it currently formats its output. Output goes through qDebug with a "VTKUtil::printPointSetPoints():" prefix. The index is right-aligned in a small field, and the coordinates are shown with six decimals. That makes the text predictable enough to assert on exactly.

The edge cases decide most of the behaviour. The count limit has to stop the index form early: a limit of 2 logs only points 0 and 1. In the id form, an id beyond the number of points has to be skipped silently rather than read out of bounds. With the grid fixture, 8 maps to (2,2,0), 42 is probably out of range, and 1 maps to (1,0,0). A null vtkPoints or a null id array returns without logging anything, so callers can drop it in freely while debugging.

For the test I install a temporary Qt message handler that appends each message to a QStringList, run all four calls, then restore the previous handler before asserting. Asserting the whole list at once checks ordering, the skipped id, and the silence of the null cases together. To get a readable failure message when the QStringList comparison fails, I pull in the project's gtest printers for Qt types.